Very dense 3D line series, with thousands of points per pixel column, still paint as many separate ribbon fills even when the view is orthogonal at 100 % zoom. Such a line should paint as a single fill covering the band the line sweeps through the series' depth. It must be fast, must visibly cover every point at the front and back of the series, and must keep the edges in the line pen.

Right now, when FDirectDrawing and CanDrawRibbonsDirectly() both hold, DrawVisiblePoints calls DrawVisibleRibbonsDirectly. That path merges only the ribbons that fall inside one pixel column, so a long, dense line still gives many polygons. I want a faster path to try first, DrawVisibleRibbonBand. For each column it finds the low and high rows the line reaches, then sweeps that band through FDepthAcross/FDepthUp into one polygon and draws the front and back edges with LinePen. It returns false when the line doesn't qualify, for example when the view isn't orthogonal or the zoom isn't 100 %. In that case DrawVisibleRibbonsDirectly still runs, so nothing else regresses. I'm keeping the per-column vectors and the point buffer as members so repeated paints don't have to reallocate.

The edge cases are noisy lines, where a column's span jumps a lot, and columns where two neighbours need to be joined so no gap opens. A test should draw lines of several thousand points, with and without noise, and expect exactly one polygon. For a sample of points it should then check that the point at both Z0 and Z1 lies inside the fill, or touches it within a pixel.